Loading a large JSON file costs more than it should. Today the only way to get a file's contents is `readFile`, which copies the whole file into a freshly allocated string. For files of tens of megabytes, faulting in that new memory and copying into it takes a noticeable share of the total load time, on top of the parse itself. I want a way to get a whole file's bytes as a read-only view, with no copy for ordinary files, that still works for pipes and special files. It should keep throwing `std::system_error` when the file cannot be opened or read.

`readFile` opens the path, reads it into a `std::string` it grows as it goes, resizes the string to the bytes read, and hands it back. The caller holds a private copy of the file in heap memory that it has to fault in page by page. For a big input, those first-touch faults and the copy happen before parsing even starts. The arena and builder work is already moving large allocations to mapped huge pages for the same cost, and the file buffer is the remaining piece.

I'll add a small owning class whose constructor opens the file and calls `fstat`. When the file is regular and its size is greater than zero, it maps the file read-only with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor, since the mapping outlives it. `MAP_POPULATE` faults the pages in one go. Anything else falls back to `readFile` and keeps the string in a member: pipes, character devices, empty files (`mmap` rejects length 0), or a failed `mmap`. I keep the fallback so that nothing that used to read fine now fails. An open failure still throws `system_error` with the path. Callers get a `string_view` through `bytes()`.

Ownership is where this can break. The destructor unmaps only when the bytes are mapped. Copying is deleted. A move must re-point `data_` at the moved-into `buffer_` in the unmapped case, because a short string's storage lives inside the object. Move-assignment unmaps our own mapping first and handles self-assignment. Tests should cover: a regular file matching `readFile` byte for byte, an empty file, a FIFO or `/dev/stdin`-style source, a missing path throwing, and moves of both mapped and small-buffer instances still yielding the right bytes.